The benchmark report's Date row shows when the report was generated, not when the measurements were taken. If I regenerate the markdown and charts from old TSV results, say after tweaking the layout, the date jumps to today and misrepresents the data. The report should show when the measurements actually finished. Separately, the chart canvas is cramped: long series names in the legend area and the axis labels on the left get clipped or crowded. The charts need more room so labels and legend entries read cleanly.

WriteReport reads every *.tsv file in InDir, collects rows and checks, and writes a markdown header. The header's Date row uses QDateTime::currentDateTimeUtc(), so it records render time. Since the report can be rebuilt from existing result files without rerunning anything, that timestamp means little. The best evidence of measurement time is the files themselves. Each benchmark program writes its TSV when it finishes, so the latest modification time among them marks when the last program finished. I will keep a QDateTime, take the max of each opened file's QFileInfo lastModified converted to UTC, and format that value instead. I am not adding a timestamp to the TSV format. That would mean changing every writer, probably in other files, and would leave older results without one.

Edge cases: an invalid default QDateTime compares below any valid one, so std::max picks up the first file correctly. I only update inside the loop after a successful open, so unreadable files don't count. If no files open, measured stays invalid and toString probably gives an empty string. That is acceptable, since such a report has nothing in it anyway. Copying the results elsewhere may change mtimes, which I accept as a limit of this approach.

For DrawChart I widen the image from 900 to 1040 pixels. I grow the left margin from 80 to 96 for the tick labels and the right margin from 260 to 320 for the legend, leaving the plot area 64 pixels wider. A test should confirm that the Date row reflects the newest TSV mtime (set via touch) rather than the current time.